A test world built with SmallWorld starts up without the generated picture folders, so the base bitmaps it needs never load. Tests that depend on those pictures need a way to ask for them, while every existing caller keeps working exactly as it does today.

Right now SmallWorld's constructor takes only a width, a height and a terrain. It creates the GameState, remembers the previous g_gameState and calls startUp against a data folder that has no tkbmp or tkunit in it, so the base bitmaps have nothing to load. I want an optional enum argument, None by default, so current callers don't change. Linked makes directory symlinks to DERAZODO_PROGRAM_DIR's tkbmp and tkunit inside the host folder, and it has to do that before m_state->startUp(), because start-up is when the pictures load. Linking is cheaper than the recursive copy the main-window World does, and it stays read-only in practice.

The header comment and the default value need to change together. Creating the symlinks will throw if a link already exists or the platform refuses them. A test should check that a Linked world finds its base bitmaps once start-up is done, and that None behaves the same as before.